When the station takes back an interrupted process, it needs the page count of the recovered files. The free function that adopts the process is changing to take a page-counting service object in place of a bare function. The form's call must supply one so that adoption still counts pages through the station's existing counter.

Right now TFrmMainTrivela::AdotaProcessoInterrompido hands the file-local PaginasNoArquivo function straight to ::AdotaProcessoInterrompido, inside the ComUnirPDF callback. That function asks ContaPaginas for the count. It returns that count when the call succeeds and the count is above zero, and falls back to 1 otherwise. The adoption routine now wants a ServicosPaginas reference, probably so tests can swap in a fake counter. So a plain function pointer no longer fits. I will add a small final class in this file that overrides PaginasNoArquivo and forwards to the global ::PaginasNoArquivo. That keeps the same behaviour, including the fallback to 1 page. I am not rewriting the counting logic inside the class, so there stays one place that holds it.

I create the object on the stack before ComUnirPDF and capture it by reference in the lambda. It lives for the whole synchronous call. The qualified :: name is needed inside the override to avoid recursion. I still need to check other callers of ::AdotaProcessoInterrompido. A test should confirm that adoption uses the injected counter's value.